When a file's prolog holds more than one XML declaration, the reader switches encoding at each one. The writer writes the whole file in a single encoding, so a file it writes with a repeated declaration does not read back. The first declaration alone should decide the encoding.

Today the prolog loop treats every `<?xml` followed by whitespace as a declaration. It reads it with readInstruction(XmlNodeKind::Declaration) and calls switchEncoding on it every time. If a document keeps a second declaration in its prolog, say one carried through from an earlier read, the writer still encodes every byte in one code page. On reading back, the second declaration switches the stream to a code page the bytes were never written in, and the rest of the file decodes wrongly. I keep pushing every declaration into the prolog so the node list stays intact, and I gate only the encoding switch behind a new member flag, declarationSeen_. A member flag is simpler than searching the prolog for an earlier Declaration, because the loop already knows when it meets one.

The flag starts false for each reader object, so one document's state does not carry into the next. A test should write a document whose prolog holds two declarations naming different code pages. Reading it back should decode correctly with the first one's encoding, and both declaration nodes should still be present. It is also worth checking that a single declaration still switches as before.